Four things in the converter have no user-facing wording today, in Japanese or English. Merging batch rows into a GeoPackage or GeoJSON file has no status text and no way to refuse mixed output formats. Choosing a coordinate system that contradicts a KSJ file name's -tky or -jgd tag gives no warning, so users think --coordsys moves coordinates. Asking for reprojection into MIF output is not explained. A missing Define or help data folder is reported without listing the places searched. Users need clear messages in both languages for each of these cases.

This header is the shared catalogue of bilingual messages. Each entry is a TMessage constant holding a Japanese and an English string with %s placeholders that FormatMessage fills. The catalogue already covers the MID and CSV merges, the GDAL failures, the transformation lines and the source description. It has nothing yet for the features the other files are gaining, so those callers have no text to use. I am adding the entries they need and keeping the same style.

The batch merge is getting a MergeGdal path. It sets a status text for each layer: a ledger status when the layer is not the features layer, otherwise one for GeoPackage or one for GeoJSON. So I need three new status entries, named next to kStatusMergeMid and kStatusMergeCsv. MergeGdal also throws a TDataError when a row's destination format differs from the combine file's format. That message takes the merged file name and the row's file name, in that order. It also needs a layer description built from the item name, the count of merged files and TOLVANE_VERSION. I am modelling that on kMsgSourceDescription so a merged layer reads like a converted one.

CheckDatumName in the input checks compares the lowercased file stem against -jgd and -tky. It uses the HasTag rule, so "-jgd2011" matches but "-jgdx" does not. On a mismatch it warns, and it points each tag at a TMessage naming the datum. That means the two datum names have to be messages, so the Japanese side can read 日本測地系 (東京). The warning itself takes four placeholders: the tag, the datum the name implies, the chosen coordinate-system text from CoordSysText, and the datum to choose. I still need to check that CheckDatumName fills them in that order. The help text now says plainly that --coordsys names a datum and moves nothing, and the warning should repeat that, because the mistake it catches is exactly that confusion.

For reprojection, --to-crs only works through GDAL outputs, so asking for it with a non-GDAL extension needs a usage message naming the EPSG code and the file that would become MIF. The GDAL layer lookup needs a missing-layer message as well. Finding the data folders needs a "not found, places tried" header in two forms, one with a marker file and one without, plus labels for each kind of place: command line, environment variable, installed, portable. It also needs a hint that names the environment variable. Which variable, and how the list is joined, are for the caller. I still need to look at that code when I wire it up.

I am keeping the Japanese and English forms in parallel, with the same count and order of %s. FormatMessage substitutes positionally, so a mismatch would garble one language only. The messages are constexpr data, so nothing else in this file changes. The existing entries stay as they are.

Tests should pin a few things. The datum warning should fire for a "-tky" stem with a JGD2000 choice, and stay silent for "-jgdx". A merge with mixed extensions should be rejected with the formats-differ text naming both files. The placeholder count should match between the two languages for every new message, which a small table-driven test can check.